After a successful command-line export, the output folder now also holds the file check's findings, SPED.conferencia.txt, next to SPED.txt. The failure and hostile-data tests still expect exactly one file there, so they break. They should name exactly which files a good run leaves, and still catch stray partial files.

The shared test header has ArquivosDe, which maps each file name in a folder to its bytes. Several CLI tests check a successful run with ArquivosDe(saida).size() equal to 1, meaning only SPED.txt and nothing partial beside it. Now that the file check writes its findings next to the export, that count is wrong. I could just raise it to 2, but a bare count would pass if some leftover temporary file took the findings' place. Comparing the sorted names is stricter. So I'll add a small helper, Nomes, that collects the names. Since Arquivos is probably an ordered map, they come out sorted. I'll also add one expected list, kArquivoEConferencia, holding SPED.conferencia.txt and then SPED.txt in that sorted order.

Each test that expects a single file then compares Nomes(ArquivosDe(...)) against that list. That covers the F100 run, the hostile-data run, the restart after a crash during writing, and the run that replaces the previous file. The content checks on SPED.txt stay as they are. Failed runs still have to leave the previous export byte for byte, and that comparison also stays as it is.